Long arcs and large circles are slow to record and paint. Each one is kept in the display list as a long run of chord points, and every horizontal band of the parallel raster painter has to walk the whole arc even when it crosses only a few of that band's rows. Drawings with many big arcs pay for this in memory and in paint time. Long arcs should be kept compactly and painted directly, each band touching only the rows and columns the arc crosses there. The split into bands must not change the image, and dashed pens must keep running on unbroken.

Today the raster painter knows only segments, polylines, dots and fills. An arc reaches it as a polyline of chord points, two pixels of arc apart. The display list can now keep a long arc as a single entry: a `kArc` op that indexes `arcs()` and carries the rows of the circle within the clip. Short arcs, those with `last <= arc_walk::kShortArc`, still fall back to chords. So the painter needs a `kArc` case and an `Arc` override on `RasterCanvas`. Dots also change: the list now keeps a dot's pixel in the entry itself, x in `op.first` and y in `op.count`, so the `kDot` case must stop reading `p[0]`.

For a solid pen I want every band to set exactly the pixels a single whole-screen painter would set in its rows. I don't want it to walk chords from the arc's start. I'll compute each pixel on its own, from the circle. Where the curve is steep I take one pixel per row, x = floor(cx ± sqrt(r²−dy²)) at the row's centre. Where it is flat I take one per column, y = floor(cy ± sqrt(r²−dx²)). The two kinds of part meet a little past 45 degrees, at r·0.7071 + 1. In that overlap a pixel may be set twice, but it is set the same way both times. For the flat halves I turn the band's row range into a range of heights, and then into a range of columns. That keeps the column loop down to the columns that can land in the band, with one column of slack on each side.

To limit the circle to the arc I'll add a small `ArcSpan`. The swept angle is `(2*last - 1) * step`, which runs from the start to the last chord point. If the sweep is at least 2π, every direction passes. Otherwise I take cross products with the start and end directions, using x right and y up (so the painter passes −dy or −half·h). A test needs both sides inside when the sweep is under π and at least one side when it is over π. The pixels that result probably differ slightly from the chord drawing, since they follow the true curve.

Dashed pens (`period_ != 0`) and short arcs go through `ChordArc`. It walks `arc_walk::ChordsIn` over the arc's clip and gathers joined chords into `path_` before it hands them to `Segment` or `Polyline`. This keeps the chords in order, so the dash phase carries on as it would on one thread. Computing dashes per pixel would need the arc length up to each pixel, which isn't worth it here.

Edge cases. An arc with `last < 1` is a lone point and draws nothing. A radius that is not positive, or a centre that is not finite, draws nothing. The candidate rows and columns are clamped to the clip, to the band widened by the pen's reach (`low_`/`high_`), and to the image width. `FloorOf` refuses coordinates at or beyond 1e9 in magnitude, so a huge radius cannot overflow an int. `Put` writes one pixel directly for a one-pixel pen. A wider pen's square goes through `Set`, which cuts it to the band and the image.

Tests should pin down these behaviours:
- Splitting the same list into different bands gives the same image, for both thin and wide pens, at band edges.
- Arc span boundaries hold for sweeps just under and over π and at 2π.
- Dashed arcs stay continuous.
- Huge or degenerate arcs are skipped without crashing.
- Dots recorded through a display list land on their pixel.